Options a command should turn down, such as the same base given as both "from" and "to", are only caught as run failures today. Faces should be able to refuse such a choice before anything runs. A run given refused options anyway must still fail and produce no result.

The registry test for failing runs calls runNamed with a command name, input and options, then checks that the outcome failed, has a non-empty description and has no result. Commands are gaining a way to refuse a choice of options before running, and faces are expected to ask it first. That makes it easy to forget the path where a caller skips that question. Going through runNamed hides how the options are set, so it does not clearly test a run that was never asked to refuse.

I am building the input directly, with findCommand and commandInput. I set each option with options.set and assert that none of them errors, so a mistyped option name cannot pass the test by accident. Then I call runCommand without consulting refuse. The assertions stay the same: the run still fails, with a description and no result. The base test elsewhere pins down the refusal message itself.